The launch splash gallery test currently waits for the wordmark spring animation to stop on its own before it captures "launch_splash". That makes the test depend on the machine's pace. A slow or busy host can time it out or produce an inconsistent picture. The screenshot should always show the wordmark in its settled position, and the test should be deterministic.

Right now the test stops the splash timer, looks up the QVariantAnimation child of splashView(), and then polls with waitUntil until the spring is gone or its state is Stopped. Only then does it save the gallery image. So whether the assertion passes, and how long it takes, depends on the real clock and the event loop. On a loaded machine the wait could exceed whatever limit waitUntil uses. The picture is only meant to show the end state, so waiting in real time buys nothing.

I'll drive the animation straight to its end by setting its current time to its duration. That puts the wordmark at its final value synchronously and should make the animation stop. Before that I assert the spring actually exists, because a missing animation would otherwise go unnoticed. Afterward I check that it is gone or Stopped, in case it deletes itself when finished, which is why it is held through a QPointer. I'm not loosening the wait: it would still tie the test to timing. I also update the comment to say why the spring is advanced rather than awaited.